Systems of two homogeneous second-degree equations with non-zero numbers on the right are refused today. Examples are x² + xy = 6; 2y² + xy = 4, and x² − 3xy + y² = −1; x² − xy = 2. These are a standard school method and students expect them to be solved. The solver should answer them with the usual steps. First it shows that x = 0 gives no solutions. Then it puts y = kx, divides one equation by the other to get an equation in k, and solves for x at each root k. It should say when a value of k gives no pairs. Where x = 0 itself yields pairs, it should use x = ky instead.

When the general route refuses a system, the solver falls back to solveSymmetricSystem, and if that gives nothing it rethrows. A homogeneous system with numbers on the right is neither linear-reducible nor symmetric, so it ends in a refusal. I mean to add solveHomogeneousSystem next to the symmetric one. It goes in both fallback places: where the split steps are tried, and where the cleared equations are tried after a Refusal. It must return std::optional so that "not of this form" falls through to the rethrow as before.

The method is the textbook one. First I rule out the dividing unknown being zero. With the letter at 0, each equation becomes c·t² = r in the other unknown. The HomogeneousAtZero move carries those four numbers, and the wording prints a zero coefficient as plain 0, for example {y² = −1; 0 = 2}. Then I substitute y = kx, so each equation reads x²·A(k) = r. Dividing one equation by the other gives a quadratic in k, which the existing discriminant steps solve. For each root k I need the ProportionalCase move, which solves A(k)·x² = r or says there are no roots, and then gives y at each x. I considered always dividing by x. But when x = 0 gives real pairs, as in y² + xy = 4; 2y² + x² = 8 with (0; ±2), I cannot discard that case. So I should switch to x = ky, provided y = 0 gives nothing. That is why the moves carry a letter for the unknown being divided by, and the wording derives the other unknown from it.

The edge cases are several. A root k may make A(k)·r negative, so that value gives no pair ("x² = −1 — корней нет"). k may be 0, where the wording writes y = 0 rather than 0x. A(k) may be 1, where the coefficient clause is skipped. Roots may be irrational, as with 3√2 and −2√2 or 4√3/3. In the quotient, the divisor's right side is bracketed when negative. A factor with a single term is printed without brackets, both in the x² form and in the division.

The tests should pin down several answers, each sorted. The first is a system with four pairs including surds. The second is one where a value of k gives no pairs. The third is one with k = 0. The fourth is one that must go by x = ky. Older systems such as x² + y² = 25; xy = 12 must still be answered by their own steps, so the new fallback must not take them over. One full step listing, for x² − 3xy + y² = −1; x² − xy = 2, fixes the exact wording from the x = 0 line through the answer: 2k² − 7k + 3 = 0, then k₁ = 0,5 and k₂ = 3, then the two cases.